When the quote service has no price for a ticker, the program shows a blank row and the user cannot tell why. The ticker might be one the provider does not know, the provider might be refusing requests, the provider might be unreachable, or there might be no data file for it. Each ticker without a price should still get a record that gives the reason in its Exchange cell, with every other cell empty, and the program itself must stay unchanged. A ticker that already had a price should keep that price while the provider refuses.

Right now, when the live cache has nothing for a ticker, `LiveQuote` returns 0 and leaves it at that. A ticker that can never be asked for, such as "LON:VOD", gets 0 straight away. `SvcBuildAnswer` only writes a record when `SvcSourceQuote` reports a quote, so a ticker with no price is dropped from the answer. The CSV source does the same with a ticker that has no file. The program then shows a row with nothing in it. The cache usually knows the cause: the provider answered 404 with "No data found", it answered 429, the connection failed, or the symbol has no form the provider accepts. All of that is lost between the cache and the screen.

The program cannot change, so the reason has to travel inside the existing quote layout. The Exchange cell ("e") is a free text field the program already displays. I will add a third return value, `SVC_QUOTE_REASON`, to the quote lookups. With it, the `SvcQuote` carries the ticker exactly as asked, its `SvcTickerId`, the reason in `exchange`, and no price. A new `SvcFormatReasonRecord` writes the id, "t" and "e", and every other key of the layout with an empty value. That way the program reads a complete record and leaves the price, change and time cells empty. I could instead make the whole answer an error, but that would blank every good row in the same poll. Filling the record with zeros would show a price of 0, which looks like real data. The reason texts are "unknown symbol", "provider refuses (429)" with the status included, "provider unreachable", and "no data file" for CSV.

Several edge cases matter. A ticker that can never be asked for is answered at once with "unknown symbol" rather than 0. A ticker asked for the first time still returns 0, because nothing has been tried yet. A ticker that already had a price keeps that price and its own trade second while the provider refuses. The refusal should only reach tickers with nothing cached. A symbol the provider has said it does not know stays "unknown symbol" even after later requests start failing with 429. The reason record keeps the ticker in the case it was asked in: "nope" stays lowercase.

Callers that treat `LiveQuote` as a truth value need a look, because the new value is non-zero. The benchmark loop that counts cached tickers by adding up the return values must compare against 1. Otherwise reason records would count as cached and the loop would stop waiting too early. Other callers probably need the same check.

The tests should cover each case in the cache. A 404 "Not Found" body gives "unknown symbol", with the id and ticker set and `last` at 0. A 429 gives "provider refuses (429)" for a new ticker, while a cached ticker still returns 1 with its price 12345 and trade second 16*3600. A provider address where nothing listens gives 0 on the first ask and "provider unreachable" after that. The answer tests should check the full empty-valued CSV record and that the records stay in order. A program test should check the Exchange cells shown on screen.